The session's progress callback only passes along the raw planned/done memory-transfer counters from the engine for whichever device is being served. That is meaningless to a person watching a search, delivery or check. The session should report one percentage for the whole running cycle. It should start at 0, never go backwards, and end at 100, so that a progress bar can show it directly.

Right now TDeviceSession forwards engine_->OnProgress directly: planned and done are bytes or blocks for the current device only. When the cycle moves on to the next device, or a device fails, the numbers reset. A listener can't build a steady bar from that. The cycle is the part that knows how many rows a delivery or check serves and where a search stands, so the overall share belongs in TDeviceCycle, not in the session. I'll make the engine callback ignore its counters and just ask cycle_->UpdateProgress() to work out the share again. Then I'll forward cycle_->OnProgress(percent) as the session's OnProgress(this, percent). The session's declaration changes to match.

Edge cases: a device that goes silent partway through must not pull the percent down. The end of a cycle must always reach 100, whether it ends normally or with a link error. A test should run a delivery over several devices, one with small blocks and one that fails. It should assert that the first value is 0, the last is 100, the sequence is sorted, and some value falls strictly between 10 and 34, showing the first device is counted block by block.